An upload to a server that accepts the data connection but never reads from it currently blocks the program indefinitely. The upload should instead fail with an error within a bounded time, tied to the configured reply timeout, so the user isn't left waiting forever. Garbage, empty, truncated or enormous replies to the login should also fail the connect cleanly and leave the client disconnected.

In FtpClient::append, the data connection comes from control_->connectToPeerPort with the connect timeout, and the file bytes are then written to it. Nothing bounds those writes. When the peer stops reading, the kernel buffers fill and the write blocks for as long as the peer keeps the socket open. I want the data socket to carry a write timeout right after it is opened, and replyTimeout is the natural value because it is already the client's "how long do we wait on the server" setting. Adding a separate setting seems unnecessary. The call goes inside the existing try, so a failure there probably lands in the same transportError path as a failed connect. I still need to check how a timed-out write is reported, and make sure append surfaces it as Error and does not swallow it.

For the test, the scripted server needs a switch that accepts the data connection and then never reads from it. The file has to be far larger than any socket buffer, so I use 64 MiB. The test uses a 300 ms timeout and checks two things: append throws Error, and it returns in under five seconds. A second test feeds "garbage", an empty line, a bare "2" and a megabyte of '2' as the USER reply. For each one it expects connect to throw and isConnected to be false, which pins the reply parser against these malformed inputs.